When I step through the battery table with the arrow keys, wheel or buttons, the chart cursor only follows while the Sensors view is active. It should follow the selected reading in every view whenever the file has battery data, so the table and chart stay in step.

Today the battery grid's key handler in TTableLinks calls SyncBatteryCursorWithGrid. That function returns early when bUIBusy is set, when ViewActive() is false or when there is no document, so outside the Sensors view the cursor never moves. I don't want to loosen that guard. The grid-sync path is probably used in places where tying it to the active view still matters. Instead I add a separate public entry, MoveCursorToBatteryRow, gated only on bBatteryPresent and FDocument, which calls the same PositionCursorAt on cldsSensorsGridBattery.

The key handler then calls the new callback, so TTableLinks needs a std::function slot for it and the main form has to bind that slot to the chart. The same header also declares the private drawing helpers I am wiring into the chart's draw signals: ReserveValueRow, SpreadAlarmLabels and AlignShockStrip. A test should show that a battery-grid step moves the cursor while another view is active, and that nothing happens when the file has no battery data.